The program and the server each judge picture names from a database with rules of their own. The program's update step skips names with a colon, backslash, control character or an empty, "." or ".." part, and wants a known extension. The server and the publishing tool use a different rule. A picture can pass on one side and be skipped or refused on the other, so it never arrives. Every side should accept or refuse the same names, for the same reasons.

Right now missingPictures keeps a name only if isSafePictureName accepts it. That function is declared in the header as well and called by a test. It wants one of jpg, jpeg, png, gif or bmp as the extension, in any case. It refuses a backslash, a colon or a control character, and it refuses any slash-separated part that is empty, "." or "..". The server judges names another way: hasPictureExtension, pictureRefusal and pictureContentType, built on kPictureKinds. The publishing tool adds its own colon check on top, with a comment explaining that the program would skip such a picture. Three copies of one rule will drift apart, and that comment shows they already have. So I am moving the name rule into base/PictureRule.h as pictureNameProblem, which returns an empty reason when a name passes. The content rule goes there too, as pictureContentProblem and pictureContentType. Here I drop isSafePictureName and skip a name whenever pictureNameProblem returns a non-empty reason. I return a reason instead of a bool so the server and the publishing tool can show the same Polish message.

The header comment on missingPictures now has to point to the shared rule. The server, servePicture and pictureNameRefusal should call the same functions. The OnlyPlainRelativePictureNamesAreSafe test goes away here. Its cases should probably move, unchanged, into a test of pictureNameProblem. The lists to keep include "..a.jpg", "a..b/c.jpg" and Polish characters as accepted, and "C:znak.png", "obrazy\\znak.png", a trailing "/", an embedded newline and "znak.txt" as refused. I still need to check that the shared rule treats a leading "/" and a doubled slash the same way the old one did.